The spot diagram window can open where it is hard to use. It honours a stored position that lies behind the editor's menu bar. When more beams or larger cells make the plot bigger, the window can grow past the screen edge, because it is only placed when it first opens. Its default cell is also too small to show a spot's structure. The spot diagram should always sit wholly on the screen and below the editor's menu bar, both when it opens and after every regrowth. Its default cell should be large enough for a spot to read well.

Today `TSpotDiagram::PlaceOnScreen` takes the stored `settings_->position` and clamps it against `SM_CXSCREEN` and `SM_CYSCREEN` so the window's outer rectangle fits. It then floors left and top at zero and always calls `SetWindowPos`. The only call is in `SetupWindow`. `Draw` can later resize the window to a new plot size and rebuild the bitmap, but nothing re-checks the placement afterwards. A diagram that grows near the right or bottom edge therefore spills off the screen. A top of zero is also allowed, which puts the window under the editor's menu bar.

The screen helpers now offer `PlaceReadable(owner, rect, minimum)`. It keeps a rectangle on the screen and below the main window's menu bar, found by walking up from the owner, and it can grow the rectangle to a minimum size. The aberration dialog and the colour picture's section windows use it for the same purpose, so I use it here too rather than keep a third copy of the clamping. The spot diagram's size comes from its plot, so I pass a minimum of `SIZE{0,0}`. The `grown` rule then keeps the width and height exactly as they are, and only the position moves. `PlaceOnScreen` takes the wanted left and top as arguments. `SetupWindow` passes the stored place, and `Draw` calls it after a resize with the window's current place. I move the window only when the placed corner differs from the current one, which avoids a pointless `SetWindowPos` on every resize.

Edge cases follow from the helper. A window taller than the room below the bar rises above the bar rather than running off the bottom, and its top never goes below zero. A window wider than the screen gets a left of zero. If the owner chain has no live main window, or the main window has no menu bar, the highest top falls back to zero.

I also raise `kDefaultFieldSize` from 60 to 150, so a fresh diagram's cells show structure. That matches what the comment calls the settings record's own default, but I should still check the record's value. Tests should pin down several cases. A stored top above the bar moves below it. A stored left past the right edge is pulled in. The size never changes. A regrowth in `Draw` near the bottom edge lifts the window. A window that already fits is not moved.